A wideband meter run started from the command line (wideband with --samples N and --out FILE) has to end the way a data-logger run does. The user picks a log file, the samples are written to it, and the recovery file is cleared. If no file is chosen or the write fails, the samples stay in the recovery file and the user is told where they are, so a recording is never lost silently.

Today DataLogger::finishRun does all of the end-of-run work inline. It asks for a file name through Prompts using the "Save Data Log" title and the home-directory suggestion, builds the content, and writes it with logfile::write. On success it removes the recovery file. On failure it rewrites the content into the recovery file and sends one Exclamation message that joins the reason (nothing chosen, or the write error) with either the kept path or "could not be kept". The file filter constant also belongs to DataLogger. The wideband meter needs exactly this sequence, and copying it would let the two drift apart.

I'll move it into a free function in the logfile namespace. It takes the prompts, title, suggested name, content and the recovery pointer, and it returns the saved name or an empty string. The filter moves into the logfile namespace too. finishRun then sets m_savedTo from the return value, and the QDir include leaves DataLogger. finishRun already checks for an empty sample set before calling, and I keep that check where it is. Tests should cover three cases: a cancelled dialog leaves the recovery file in place and reports its path, a write failure quotes the error, and a success removes the recovery file and returns the name.